OpenSSL objects in the soft token are freed by a hand-written deleter that needs one overload per OpenSSL type, declared in the header and defined in the source. Every new type means edits in both places. The GOST engine is held as a raw pointer, so the Crypto constructor repeats finish-and-free cleanup on each failure path. DER encoding repeats the same length-query, allocate and free steps in several places. I want ownership and encoding handled uniformly, with no change in behaviour, so that failure paths cannot leak and the private key buffer is still wiped.

Today every OpenSSL handle sits in an OsslPtr, a unique_ptr whose deleter is OpenSslFree. That struct lists one operator() per type: EVP_PKEY through OSSL_PROVIDER, plus the X509 request, extension and stack types. Each overload is only a one-line call to the matching free function. The list is duplicated between header and source and grows with every type. The ENGINE is the odd one out. It is a bare ENGINE* member, and the constructor cleans it up by hand in two places: once when ENGINE_init fails, and again when the digest or registration check fails. The destructor then checks for null, unregisters if registered_, and finishes and frees.

I plan to replace the overload set with the owner template from core/openssl_owners.h. It takes the free function as a template argument, so each alias reads as OsslOwner<T, T_free> and the header needs no per-type declarations. For the common cases I keep short aliases: PkeyPtr, PkeyCtxPtr, MdCtxPtr, ObjectPtr and StringPtr. One-off owners are spelled inline. The engine needs a deleter that drops both the functional and the structural reference, so I add finishEngine, which calls ENGINE_finish and then ENGINE_free, and an EnginePtr alias for it.

The constructor has to respect OpenSSL's two reference kinds. ENGINE_by_id hands back a structural reference, and only a successful ENGINE_init adds the functional one. So I first hold the result in an owner that only calls ENGINE_free, require that it is non-null and that init succeeds, and only then release it into engine_. If by_id returns null there is nothing to free. If init fails, the temporary frees the structural reference. After that point, a failed require throws from the constructor, and the already-built engine_ member is destroyed with finishEngine. That replaces the hand-written cleanup. The destructor shrinks to the unregister call. Members are destroyed after the body runs, so unregistering still happens before the engine is finished. Because engine_ is declared after the library context, provider and fetched algorithms, it is released before them, much as the old body did.

For DER, I use derOf in place of the repeated i2d dance. oidDer keeps returning an empty Bytes when encoding fails, via value_or. In generateGost, the private key goes through DerWipe::yes, so the buffer is still cleared the way OPENSSL_clear_free did before. The public key uses the plain form. A missing value still ends in check failing, which throws as before.

Other places need a look. The old deleter covered X509_REQ, X509_NAME_ENTRY, X509_EXTENSION, EXTENDED_KEY_USAGE and the extension stack, so some code outside this file, probably certificate-request building, still spells OsslPtr<...> and must move to explicit owners. The stack types need a deleter that pops and frees their elements, as the old overloads did. Anything that calls engine() gets the same raw pointer through get(). The header now pulls in evp.h, kdf.h and provider.h directly, because the free functions are named in the aliases.

Tests should show that Crypto still constructs, and that generateGost yields a private DER, a public DER and a 64-byte point that round-trip through publicKey. signHash and verifyHash should agree, and digest should still produce the GOST hash. oidDer and oidText should round-trip kGostHashParams, and oidDer should return empty for text that is not an OID. If the build can run under a leak checker, creating and destroying Crypto repeatedly should leave no engine references behind.